The network benchmarks report memory figures that are hard to trust. The peak resident size reported for a spawned child process (such as a reference tool run for comparison) seems to include the benchmark process's own size. That makes the comparison meaningless. The peak figures for the in-process session benchmarks also have no baseline to read them against. Separately, the 1000-small-GETs benchmark can leave a completion callback running after its round has been counted and the round's state has gone away. I want an honest child peak, a starting-RSS figure next to each peak, and a small-GETs loop that finishes cleanly.

Today runProcess spawns the child with posix_spawnp, blocks in wait4, and reports ru_maxrss times 1024 as the child's peak. For a spawned child the kernel's figure starts from the parent's size. By the time we run a comparison tool, the benchmark process has already grown through the session benchmarks, so the child's peak is inflated by the parent's size and the comparison with our own numbers is skewed. I need the child's own high-water mark from exec on. Its VmHWM line in /proc/<pid>/status gives exactly that.

I'll replace the blocking wait with a loop. It reads VmHWM, keeps the maximum, polls waitpid with WNOHANG, and sleeps about 2 ms between rounds. VmHWM is already a high-water mark, so sampling loses only whatever growth happens after the last read before exit. A short interval keeps that window small. Once the child is reaped or its status file is gone, the reader returns 0, and taking the maximum ignores that. I'll also move the file-actions destroy ahead of the spawn-failure return, because the current early return skips it.

The peak for the in-process benchmarks comes from peakMemory after resetPeakMemory clears the mark. That number alone doesn't say how much of it was already resident before the loop started. I'll read VmRSS from /proc/self/status right after the reset and report it as a start-RSS counter. I'll add it to the small-GETs, 1 GiB-to-memory and 1 GiB-to-file benchmarks, so each peak can be read against its baseline. This matters more now that the engine batches deliveries into larger chunks, keeps spare buffers, and has higher water marks. Memory use will change and we'll want to see where.

The small-GETs race comes from the Sink completion path. It increments done and sets failed under the mutex, copies onDone, notifies, and only then calls next(). The waiter can wake as soon as done reaches kRequests. It then leaves the iteration, clears onDone without the lock, and destroys the loop-local atomic `started`, while some other completion is still inside next() touching `started` by reference. The fix is to run the refill first and count the completion afterwards, then notify. Once the count is reached, no refill for that round can still be running. I'll also hoist `started` out of the loop and reset it each iteration. That way a stray late reference at least points at live storage. I'll take the sink mutex when clearing onDone, so the clear doesn't race with a completion copying it.

Moving the count after next() has a consequence. next() may resume a new task whose completion could arrive on another thread before this one counts. That's fine, because the fetch_add on `started` bounds how many requests are started, and every completion counts exactly once. Error handling stays as it was: failed is still set under the lock, just later. The other benchmarks don't use onDone in that way, so their waits are unaffected, though that needs a quick look.

To check it, the small-GETs benchmark should complete its rounds repeatedly without crashing or hanging, ideally under a thread sanitizer, which should stay quiet about `started` and onDone. The child peak for a trivial command should come out at its own few megabytes, not at the parent's size. The start-RSS counter should sit below the peak counter in each of the three benchmarks.